When the editor crashes, is killed or the machine loses power, any unsaved collage is lost. The only way to keep work is to save a project by hand. The editor should keep an up-to-date copy of unsaved work on its own. On the next start, if an earlier session did not end normally, it should offer to restore what was left behind. Declined copies should be deleted, and unreadable ones kept aside and reported. A normal exit must leave nothing behind. The background copying must never interrupt or fail the user's editing.

Today TMainForm holds the document only in memory. The modified_ flag marks unsaved work, and DocumentChanged only forwards to OnDocumentChanged. If the process dies, nothing is kept. The opacity slider already tracks a held drag through opacityHeld_ in the event filter. I can use that to avoid writing a file on every mouse move. The existing project format and pictavia::OpenProject, with its LeftOut report, give me a reader for free. So a recovery copy should simply be a project file that a separate recovery component writes, lists, discards and sets aside.

I hook the writing into DocumentChanged through a new UpdateRecovery. Every edit already passes through DocumentChanged, so I don't have to chase each command. UpdateRecovery removes the copy when modified_ is false. That probably covers saving a project, because saving clears the flag and reports a change, but I still need to check that path. While opacityHeld_ is true it skips the write. The slider release in eventFilter then calls UpdateRecovery. I also make that release branch require opacityHeld_, so a stray release without a press doesn't trigger a write. A failed write is caught and ignored, since a full disk must not break editing, and the next change tries again. The copy is removed in the destructor and in the quit button's handler before close(). After a crash neither of those runs, so the copy survives.

OfferRecovery is called from main after the window is shown. It goes through the orphans the recovery component reports, which the header describes as newest first, and asks about each one. No discards that file and moves on. For Yes, opening is done inside a try block. If the file can't be read, it is set aside under a ".damaged" name, the user is told why, and the loop continues to the next orphan. On success I discard the orphan, clear projectFile_ so a later save can't overwrite some other project, set modified_ and call DocumentChanged. That last call writes the restored document as this editor's own copy straight away, so a second crash loses nothing. Then I show the left-out message if needed and stop asking about any remaining orphans.

The recovery component needs a per-user data folder, probably derived from XDG_DATA_HOME through Qt. The test entry point must therefore point XDG_DATA_HOME at a temporary folder. Otherwise test runs would scatter copies into, or offer copies from, the real user's folder.

Tests should pin down these behaviours:
- A change to a modified document creates the copy, and returning to unmodified removes it.
- Holding the slider writes nothing until release, and a release without a press writes nothing.
- The quit button and window destruction leave no file behind.
- For orphans, No deletes the file, and Yes restores it as unsaved with no project path and asks about nothing further.
- A corrupt orphan is renamed with ".damaged" and reported, and the remaining orphans are still offered.